Parts of the vouchers code and its tests don't follow the project's formatting style. Single-line `if` and `for` bodies, one-line function bodies, and lines past the column limit are scattered through the code, while other places are already formatted. Bring these files into line with the shared formatter settings so diffs stay clean and reviews stay focused on behaviour. This should be a formatting-only pass with no change in behaviour.

In this file, `kindColour`, `KindButtons::kind`, `KindButtons::setKind` and `KindButtons::button` put their statements on the same line as the `if`, `for`, `case` label or function signature. The neighbouring code and the other voucher files use the same cramped style, and some of it also runs past the column limit, for example the `add` calls in the list store test and the `pickKind` call in the CLI template commands. The behaviour is fine. The problem is only that the files don't match what the formatter produces, so any later edit picks up unrelated whitespace churn. I want every single-statement body on its own line and every long call or ternary wrapped the way the formatter wraps it.

I'll run the formatter over the vouchers sources, the CLI template commands and their tests rather than hand-edit a few spots. That way the result matches the configured style exactly and doesn't drift again. I need to check that nothing semantic moves. The comment in `setKind` about exclusive groups stays on the `setExclusive(false)` line, the `switch` still falls through to `return {}`, and the trailing comment in the parameterised filter cases stays attached to the right `FilterCase`. No new tests are needed. The existing suites, `ListFilter`, `VoucherListStoreTest` and `TemplateServiceTest`, should pass unchanged, and that passing is the check that this is formatting only.